When someone closes the window while work it started is still running, the close waits for that work. During that wait, new work can still be given to the window and the window can disappear underneath it. Input from the person during a pending close should call the close off first, so new work never gets lost. A close that the system requested should not accept new work at all.

Today mount_velto_app hands the window's closer to the app and gives the window a close handler that calls request_close on the VeltoApp through a weak handle. Nothing checks input that arrives while that close is waiting. So typing, a quick capture or a key press can start new work in a window that is about to go away. I'm adding an input gate to the window that asks the app, through the same downgraded handle, what to do with input while a close is pending. The decision lives in input_while_closing in a close-specific app module, which replaces the plan_saves include. If the app entity is already gone, the gate returns value_or(true) so input is not blocked.

I keep this as a gate in front of input and don't patch each action, so every way into the window is covered in one place. Tests should check that a key press or capture during a user-requested close calls it off and the work is kept, that a system-requested close takes no new work, and that a failure during closing keeps the window open. They should also check that a calendar import is stopped while reading and waited for while committing.